The room module mixes data with GL. Building a room uploads textures, turns on texturing and culling, and keeps texture IDs inside the room's pictures. A GL-free way to load exists, but it is a second path beside the GL one. Copying a room for another thread has to strip out GL handles, and releasing a room needs the context that made it to be current. I want the room to be plain CPU data that any thread can load and copy. Its GL textures should be owned and made separately by whoever draws it, so the solver and lightmap loading no longer depend on GL state hidden in the room.

Today there are two room-building entry points, BuildRoom and LoadRoom. Both go through one routine that takes a withGl flag. LoadPicture reads a picture, either flat or from file, and sets clamp-to-edge wrap through SetWrap. With the flag set it also calls UploadTexture, and afterwards glEnable(GL_TEXTURE_2D) and glEnable(GL_CULL_FACE) are called. MakeFlatPicture writes GL_LINEAR filters into the image. CopyRoomData copies pixels but has to zero the TextureIDs, and ReleaseRoomTextures deletes them. So the room type carries GL handles and GL enums even when it is used as pure CPU data. That is the root of the awkward split.

I am going to remove the GL side from the room entirely. LoadRoom becomes the only builder: pixels and quads, nothing else, callable from any thread. The GL include, the filter enums in MakeFlatPicture, SetWrap, the upload flag and CopyPicture all go. I can't keep BuildRoom as a thin wrapper, because that would keep the room-owns-textures model alive. The separate texture holder needs to know each surface's wrap, and the room no longer stores GL wrap enums. So TRoom gets a SurfaceWraps vector, one entry per surface slot, beside SurfaceTextures. Lightmaps are always clamp-to-edge, so they need no such entry. CopyRoomData becomes a plain copy with no texture IDs to clear, and ReleaseRoomTextures disappears, since deleting textures belongs to the new holder.

The callers follow. LoadLightmaps now takes a TRoomTextures. It runs CheckRoomPictures, LoadRoom and UploadRoomTextures, then reads each lightmap file. The reading part is split out as ReadLightFiles with a per-index callback, so a caller with no GL can read files without uploading. Where a file is refused, the start texture stays in place, so that lightmap still draws black. That behaviour has to survive: the callback uploads only after LoadImageFile, and since the upload runs either way, I need to check that uploading a refused lightmap's empty pixels keeps the previous texture rather than blanking it. CreateFastProbe takes the textures too, which must outlive it. TakeFastProbeLightmaps no longer needs the probe, and the probe steps no longer restore the framebuffer and view. RenderFastProbes goes. Each place that used BuildRoom, the texture IDs or ReleaseRoomTextures still needs a look, and the GL enables now have to be done by the drawer.

For tests, I want to pin down a few things. LoadRoom must make no GL calls, and it must work with no context on a worker thread. SurfaceWraps must have one entry per surface slot. CopyRoomData must give equal pixels and quads. A file error in LoadRoom must keep the pictures loaded before it. In LoadLightmaps, a refused lightmap file must be reported in Refused and still drawn with the black start texture.